Destroying the cockpit source that starts the crew link today does not wait for the link to end. The link's thread runs on after the source is gone, still using the clock and the SimConnect library it was given, and it may keep a simulator connection open. Tests have had to share state just in case a link outlives them. Once a source is destroyed, its link should have stopped and closed its connection. This should hold whether the link was running or still connecting.

Right now start_crew_sim creates a std::thread running run_crew_link and detaches it at once. MsfsCockpitSource's destructor sends cmd::Stop and closes the command queue, and then it returns. Nothing waits for the thread. The link keeps running on its own copies of commands, shared and options, including options.now and whatever load hands back. So it can outlive the source, the caller's clock, and the loaded library. The test fixture says this openly: it keeps its clock shared because "a link thread may outlive the test that started it."

The fix is to make the source own the thread and join it in its destructor, after Stop and close. Detaching plus some "done" flag would still leave the thread touching the clock after return, so it isn't enough. Joining is only safe if the link wakes up promptly. It waits on the command queue between passes, so Stop or close should reach it quickly. Whether it also wakes quickly while still connecting probably needs a check in run_crew_link. The thread gets declared before the try/catch, created inside it, and moved into the constructor. If creation throws system_error, the thread stays default-constructed, so the destructor must check joinable(). The header needs <thread>, a link_ member, and a defaulted constructor parameter, so other callers that build a source without a thread keep working.

The test should start one link and wait until it is healthy. It should start a second link that is probably still connecting, destroy both, and expect fake_sc::open_connections() to be zero right away. It should repeat this a couple of rounds so that restarting links is covered too.